An X error that has nothing to do with the window being gone can still end play. Today, any error that names the game window, whatever its kind (a bad match or a bad value, say), is taken to mean the window was destroyed, and the game ends as if its close button had been pressed. Errors about anything else go to whatever error handler was there before, which probably ends the whole process. Only a "no such window" or "no such drawable" error about the window should end the game. Any other X error should be reported on stderr, and play should go on.

Right now `on_x_error` ignores errors on the watching connection. It then sets `g_window_lost` whenever `event->resourceid` is nonzero and equals `g_window`, without checking `error_code`. Everything else goes to `g_previous_handler`, the value `XSetErrorHandler` returned when `WakeLine::open` ran. That earlier handler is most likely Xlib's default, which prints the error and exits. So a harmless error from FreeGLUT or GL can kill the game. An ordinary protocol error that happens to name the window is mistaken for the window's destruction.

I'll move the "window lost" decision into a small free function, `x_error_loses_window(error_code, resource, window)`, declared in the header, so it can be tested without a display. It returns true only for `BadWindow` or `BadDrawable` with a nonzero resource equal to the window. Every other error gets its text from `XGetErrorText` and goes to stderr, together with the request code, minor code and resource id, and the handler returns 0 so play continues. I'm not chaining to the previous handler, because chaining is exactly what brings back the exit. That means the saved pointer no longer has a use. `g_previous_handler` also doubled as the "already installed" flag, which breaks if the returned pointer is ever null. A plain `g_handler_set` bool states that intent directly. The watch-display check stays first, so errors on that connection are still dropped silently. `<cstdio>` is needed for `fprintf`.

Edge cases: a resource id of 0 must never match, even if `g_window` is still 0 before `open` runs. Both the window and drawable error codes have to count, since GLX calls about the drawable can report either one. A test should cover the function: `BadWindow` and `BadDrawable` on the window give true; `BadMatch` on the window gives false; `BadWindow` on some other id gives false; and 0 against 0 gives false.